HTTP downloads are slower than curl on a fast link. The receive loop pulls only a small chunk of data per call, so a large file takes many calls per megabyte. Downloads should keep up with curl on fast connections, without changing how failures or resumes behave.

Today CNetworkHTTP::Transfer sends the request and then loops, reading with socket.Receive into a local char array sized by kHttpReceiveBufferBytes, which is 10240. Body bytes go from that buffer straight into the file, so each pass moves at most 10 KiB. On a fast link the per-call overhead adds up, and that is probably why throughput lags behind curl. I am raising the constant to 64 * 1024 and noting why beside it. A 64 KiB array on the stack of a function that may run on threads with small stacks is a risk, so I am moving the storage into a std::vector<char> and keeping a plain char pointer named buffer. That way the rest of the loop barely changes.

Once buffer is a pointer, sizeof buffer would silently give the pointer size. The Receive call therefore has to pass receiveBuffer.size(). I still need to check that any other use of sizeof buffer in this function gets converted too. I also need to confirm that Receive's length parameter accepts a size_t without a narrowing warning. The n <= 0 failure path and resume behaviour stay as they are. A test should download a body larger than several buffers and one that ends exactly on a buffer boundary, then verify the file contents and that a mid-body close still returns kTransferFailed.